The step comments inside EDITPLT are numbered ("1.", "2, 3.", "4."), and the same habit runs through other procedures. The numbers point to an outside step list that the code does not carry. They mislead as soon as steps are merged or reordered. The comments should describe each step without numbering.

In EDITPLT three blocks carry a numbered comment. "1." is on loading the budget codes into AKBK, "2, 3." on the call to opening(nMode), and "4." on build and centring the window. The numbers refer to a step list kept outside the code. Combined labels like "2, 3." show they already fail to match the blocks one to one. A reader has to work out what the numbering means, and any later edit risks leaving it stale. Renumbering would only postpone that, so I drop the prefixes and keep the descriptive text as it is.

This touches comments only, so behaviour stays exactly the same and no test needs to pin anything down beyond the build still compiling. The same cleanup goes through the sibling procedures so the style stays consistent: MAINWINDOW, INPUTRECOK, PLTSAVE, SELECTBANK, org_book, ORGEDIT and ORGDEL. Where one comment carries two step numbers mid-sentence, as in PLTSAVE, I remove both and keep the sentences readable.